Drawing a comic page with thousands of inset panels is very slow. Each panel that draws asks which insets cut into it, and every inset's bounds get recomputed again and again. The page should draw just as it does now, only without re-measuring the insets for every panel.

Right now getInsetPanelsAffecting narrows the insets to a candidate range. Then it calls (*it)->bounds() on each candidate and tests that against the panel's bounds, grown on every side. ComicPage::drawIn calls into this once per panel drawn. So a page with N panels and M insets computes inset bounds on the order of N×M times, and bounds() is probably not cheap. The panels don't move while they draw, so I can take every inset's bounds once in drawIn, in m_insetPanels order, and keep them in a member vector. A guard struct clears that vector on the way out, even if drawing exits early. I'd rather not change bounds() itself or add a general cache, because that would also need invalidating whenever panels change outside of drawing.

In getInsetPanelsAffecting I use the stored bounds only when the vector's size matches insets.size(), indexing by position from insets.begin(). Otherwise, for calls outside drawing or if the list changed size, it falls back to bounds(). This assumes `insets` is the same list in the same order as m_insetPanels.items(), and I still need to confirm that. A test should check that drawing gives the same inset sets as before, and that the cache is empty after drawIn.